The decibel text shown for positive parameter values is computed directly with the standard library's base-10 logarithm inside the display routine. That base-10 step should be a shared project helper, so decibel formatting uses the same routine as the rest of the host code.

Right now dB2string checks whether value is greater than zero. If it is, it formats 20 times std::log10 of the value, widened to double, through float2string. Otherwise it writes kMinusInfinity with copyBounded. The only dependency on the standard logarithm is that one call. I want it to go through a project-level decimalLogarithm taking a double, brought in from host/decimal_logarithm.h next to bounded_text.h. That keeps the decibel math on the same routine other host code is probably meant to use, rather than each call site reaching for <cmath> on its own. The zero and negative branch stays as it is, so the helper is only ever called with strictly positive input.

The helper's header and implementation have to exist and be wired into the build. The <cmath> include can stay for now until I check whether anything else in this file still needs it. A test should check that dB2string gives the same text as before for values like 1.0 (0 dB), 10.0 and a small fraction. It should also check that zero and negative values still produce kMinusInfinity.